The text, frame and QR-code sections of the QR designer's options panel each build the same wrapper by hand. Each one makes a collapsible section with an empty title, gives it a fixed object name, and puts it alone in a zero-margin vertical layout. The three copies can drift apart, and every new section of the panel would need a fourth. I want that wrapping done in one shared place. Each section should only add its own controls and set its title. What users see must not change, and neither must the object names that tests and styling look up.

Today PQrDesignerTextSection derives straight from PQrDesignerPart. Its constructor starts by creating a PCollapsibleSection with an empty QString title, naming it "qrDesignerText", and wrapping it in a QVBoxLayout with zero contents margins. It keeps the pointer in its own m_section member. Every label, chip, slider, switch row, segmented button and the headline QPlainTextEdit is then parented to m_section and added to it. render() uses it again for colorSection and to set the translated title when lookChanged() reports a change. The frame section ("qrDesignerFrame") and the code section ("qrDesignerQrCode") repeat the same five setup lines, word for word apart from the object name.

That duplication is the whole reason for the change. The only thing that varies between the three is the object name, so the shared part fits naturally in a constructor that takes the name. I plan to add PQrDesignerSection between PQrDesignerPart and these three classes. Its constructor is protected and takes the session, the object name and the parent. It builds the collapsible section and the layout exactly as each class does now. A public const accessor, section(), returns the section. The pointer becomes private to the new class, so the derived classes can't reassign it.

I considered other options. A free helper in PQrDesignerControls could return a ready section, but each class would still hold its own member and call the helper in the same way, so most of the repetition would stay. Putting the section into PQrDesignerPart itself would force a collapsible section onto every part, and the part comment describes a general contract that need not be a single section. An intermediate class keeps the general part untouched and names the pattern: one collapsible section is the whole part.

Construction order is the main thing to check. The base constructor runs in full before the derived body, so section() is valid when the derived class starts adding controls. It is also valid when that constructor calls render() at the end, and later whenever render() runs again. Nothing in the derived class needs the section earlier. The title stays an empty string until the first render() with a changed look, as it does now. I also have to keep the exact same object-name strings, because widgets are probably found by those names. The header comment says the section is collapsed at first. Whether that holds depends on PCollapsibleSection's default, and the current code never sets it, so it should not change.

Beyond this file, each of the three headers has to switch its base class and drop its own m_section member. The part header needs a forward declaration of PCollapsibleSection. The part source needs to include collapsible_section.h and QVBoxLayout. The section sources can drop their QVBoxLayout includes. The new class carries Q_OBJECT, so the build needs to run moc over it, which should happen automatically since it sits in an existing header. Inside the bodies, every m_section becomes section(), and the logic stays as it is.

A test should build each of the three sections and check several things. Each should contain a PCollapsibleSection child with the expected object name, held in a layout with zero margins. Controls such as qrDesignerHeadline and qrDesignerTextPosition should be found under it. After render, and after a language change, the section title should match the translated string, and editing a control should still update the session state.